When an HTML export fails, the error gives no reason, and it often blames the wrong thing. If the destination disk is full or read-only, the theme files fail to copy, and the user is told the theme could not be copied, pointing at the theme folder. Their theme is fine. Failures while creating folders, writing pages or the icon, and writing the site's own files also show only a path. The message should name the exact file or folder that failed and give the system's reason, such as a full disk or read-only storage. It should blame the theme only when a theme file cannot be read.

Today `writeSite` calls `copyFolderContents`, which only returns true or false. Any failure inside it, whether a `mkdir` of a subfolder or a `QFile::copy` of a file, leads to the same result. `m_failedPath` is set to the theme folder and the outcome is `Outcome::ThemeNotCopied`. `QFile::copy` hides which side failed and why, so a full destination looks exactly like a broken theme. The other failure points record a path but never a reason. These are the `mkdir` of the export folder and of `pages`, the JPEG and icon saves, and `writeFile`.

I want the copy to report where it stopped, why, and whether that side was the source or the target. I'll give `copyFolderContents` an out-parameter that carries the path, a reason string and a reading flag. I'll replace `QFile::copy` with a small read/write loop so each side's `errorString()` is available. A failure to open or read the source counts as reading. A failure to open or write the target counts as writing, and so does a failed subfolder `mkdir`, which takes its reason from `strerror(errno)`. `writeSite` can then return `ThemeNotCopied` only for read failures and `FileNotWritten` otherwise, with `m_failedPath` naming the actual file. `copyFolderTree` keeps its boolean interface and passes a throwaway failure record, so its callers don't change.

For the reason to be meaningful, the write has to fail where the system reports it. With a buffered `QFile`, `write()` can succeed into the buffer and the error only appears at flush or close. That is why `writeFile` currently checks `flush()` and then `file.error()` after `close()`. I'll open both the copy target and `writeFile`'s file `Unbuffered`. A full or read-only disk then makes `write()` itself come up short, and `errorString()` carries the system's text. This lets `writeFile` drop the separate flush and close checks. The copy target also uses `NewOnly`, as `writeFile` already does, so an existing file in the fresh folder is reported rather than overwritten.

The other failure points need the same reason field. I'll add `m_failedReason` to the exporter and clear it at the start of `exportComic` along with the path and page. I'll fill it right after each failing `mkdir`, before anything else can change `errno`; `exportComic` reads `errno` for the EEXIST decision right afterwards too. For the page JPEG and the icon, I'll pass `&m_failedReason` into `saveToFile` and `save`. The `saveToFile` call is already used this way by the email exporter, so the optional reason pointer should exist there. I still need to check that `save` on the icon path takes it too.

Outside this file, the header needs the member and probably a `failedReason()` accessor. The dialog or CLI code that turns outcomes into messages needs to include the reason, as the email dialog now does through `OutputMessages::notWritten`. I still need to find where the HTML exporter's messages are built. Those messages should also show the path `m_failedPath` now names, which is a file, not only the theme folder.

For tests, the shared small-disk fixture can make a disk full or read-only. An HTML export onto it should fail with a line that names a file under the mount point and ends with the system's reason for that trouble. The line should not blame the theme and should not say "Unknown error". A separate case with an unreadable file in a theme should still produce `ThemeNotCopied`, naming that theme file with its read error.